The movie writer's picture conversion reads past the end of the caller's pixel buffer. When the width is not a multiple of the converter's block size, reading runs off the end of each row, and on the last row it goes past the last pixel. If the buffer ends right at a page boundary, adding a picture can crash. Adding a picture should read only the bytes of the picture it is given, at every size, odd or even, whatever memory follows the buffer.

Today addPicture only copies the picture when its size is odd. In that case it fills padded_ at the even coded size, repeating the last column and row, and then points source and stride at that copy. An even-sized picture goes straight to swscale from the caller's pointer at strideBytes. As I understand it, swscale reads its source in blocks of 16 pixels. For a width that is no multiple of 16, it reads past the end of every row. On the last row that means reading past the end of the buffer. The odd case is only safer by accident, and even there the copy is sized exactly, so swscale can overrun it too.

I'll always convert from padded_. Each row is rounded up to a multiple of 64 bytes, which is 16 RGBA pixels, and the buffer gets 64 spare bytes after the last row. A block read then stays inside memory we own. The edge repetition for odd sizes stays in the same loop, now run for every picture. Feeding swscale a stride and a tail it can overrun beats trying to tune swscale flags or pick widths. Always copying costs one extra pass over the frame, but that pass is small next to encoding. The comment on padded_ in the header needs updating to describe its new role.

A test should put the picture so its last byte ends a page, followed by a PROT_NONE page via mmap/mprotect. It should cover widths such as 2, 6 and 34 that are not multiples of 16, all of them even sizes. It checks that addPicture and finish succeed without faulting.